The data-source types and their helpers live in a namespace named `datasource`, which now needs to be `data` across the project. References to the old name in comments and in explicit template instantiations are stale, and the code has to compile against the renamed namespace.

This header declares `LocatedKDTree<Source>`. It documents `Source` as `datasource::OnDisk` or `datasource::InMemory`, and it declares `extern template class` instantiations for both. The rename to `data` happens elsewhere. Once it lands, these extern declarations name a namespace that probably no longer exists, so the header would stop compiling. The comment would also point readers at the wrong names. I change only the qualifier, in both the comment and the two extern declarations. Behaviour stays the same.

The matching explicit instantiations in the implementation file must change in step, or the extern declarations will not link. The `integrity_failure` calls there move to `data::` as well. The sibling Wordlist, WordlistIndex and NearestPlaceFinder headers need the same edit. Test code that used `datasource::` and the bare `FileSystem` is moving to `data::` too. I still need to grep for leftover `datasource` mentions. No new test is needed. The existing tests for OnDisk and InMemory, which expect identical results, compiling and passing is the check.